Opening the main window takes longer than it should, partly because every drawn toolbar and dialog icon is painted when the window is built, even icons for commands the user may never look at. The download-recipe command's globe-and-tray icon, for example, appears only in write mode, and the backup icons appear only in the options dialog, yet all of them are painted at startup. These icons should be drawn the first time they are actually displayed. Until then they should cost nothing, and they should look exactly as they do today.

Right now `hentIcon()` builds its icon eagerly. It calls `drawnPixmap` on a 32×32 size with a lambda that draws a green globe and a grey tray with a downward arrow, then wraps the pixmap in a `QIcon`. Whoever builds the main form calls this, so the painting happens during construction even though the icon is only seen once write mode shows the command. The backup actions do the same thing with `toolicons::save()` and `toolicons::reload()`, and those icons appear only in the options dialog.

I want a helper that takes a size and a factory returning a `QIcon`. It should defer calling the factory until the icon is first painted. I'll put it in `dialogs/drawnicon.h` as `drawnWhenShown`, because the backup setup needs the same behaviour and can pass `&toolicons::save` directly. To pass a plain factory here, I'm pulling the drawing lambda out into a named function, `drawHent`, that takes a `QPainter&`. Then `hentIcon()` passes a small lambda that builds the `QIcon` from `drawnPixmap(QSize(32, 32), drawHent)`. The drawing commands stay exactly as they are. Only where they live and when they run changes. I could have left the lambda inline inside the new lambda, but nesting two lambdas reads badly, and a named function keeps the comment describing the picture attached to it.

I'm also moving `besidewindow.h` from `mainwindow/` to `dialogs/`, because the printing code now includes it to run layout and painting off the window thread. The include in this file has to follow that move. I still need to check whether any other includers of the old path exist.

For edge cases, the deferred icon has to report the given size before it is drawn, so menus and toolbars lay it out correctly. It has to draw only once and reuse the result. Repeated `hentIcon()` calls each get their own deferred icon, which is fine. A test should check that the factory has not run after the form is constructed, and that it has run after the icon is painted or its pixmap is requested. It should also check that the rendered pixmap matches the eager rendering pixel for pixel at 32×32.